The test helpers carry two functions that do the same job: reading a whole file into a string. Tests call one or the other without any reason. I want a single file-reading helper used throughout, so nobody has to guess which one to use and they cannot drift apart.

Right now `read_text` in the shared test helper header opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. It is used by `read_records`, `FaultRig::file`, `check_broken_record`, the station-fault diag test, and two places in the `CrashSafety` test. There is probably already a `read_file` in the `skav::test` namespace doing the same thing, so I'll delete `read_text` and switch every caller to `read_file` rather than keep two spellings of the same helper.

Before swapping, I need to check that `read_file` behaves the same way. The crash test relies on two things. First, a missing records file must give back an empty string, because the code does `if (records.empty()) return;`. Second, the bytes must come back raw, with no newline translation or trimming, because it checks `records.back() == '\n'` to catch a record that was cut short. `FaultRig::file` also needs exact bytes. The existing crash-safety and fault tests should keep passing unchanged, and they pin down this behaviour.